The NAME=VALUE parsing for settings lives inline in Set, so any other place that takes settings has to repeat the rules and may drift from them. Settings should be split and rejected the same way wherever they are accepted, with Set's current behaviour and error message kept.

Right now Set finds the first '=' in each setting. It throws a UsageError saying "expected NAME=VALUE" when there is no '=' or when the '=' is the first character. Otherwise it hands ApplySetting the text before the '=' as the name and everything after it as the value. That means "a=b=c" gives the value "b=c", and "a=" gives an empty value. I want those rules in one small helper that returns an optional name/value pair, empty when the setting is malformed. Set then only decides what to do with a failure, and keeps its own message. Making the helper throw would push one command's usage text into shared code, so an optional result is the better fit.

The helper needs a declaration and definition somewhere the other callers can reach. Any other place that parses settings probably needs a look too. Tests should pin the split on the first '='. They should check that "=x" and a string with no '=' are rejected, and that "x=" is accepted with an empty value. They should also check that Set still writes nothing to OUT when any setting is bad.